When a host cycles its transport over the loop, an overdub armed for the wrap does not end after its pass the way it does on the internal clock. Each cycle back to the start is treated as a fresh restart. A host-cycled pass should finish the overdub exactly as an internal wrap would.

Today, in SyncToHostTransport, when the host position jumps, the player ends the sounding notes and resets currentTick to 0. For any restart or jump it then calls host.OnLoopRestart(), provided a sequence is playing, samplesPerTick is positive and the sequence length is positive. That works when a host relocates to the loop start. A host that cycles over the loop also jumps back, though, and that jump really is the loop's wrap. Reporting it as a restart probably re-places the overdub, so it never completes its pass. I need to tell the two apart before resetting currentTick. If the player wasn't restarted, the sequence length is positive and currentTick has reached at least length − 1, the pass has ended, and I call host.OnLoopWrap() in place of OnLoopRestart(). The length − 1 margin covers a wrap that has just played, or one not played yet because of block granularity.

A jump from the middle of the loop, or any transport restart, still counts as a restart, and when nothing is playing the length is taken as 0. I still need to check that OnLoopWrap on the host side does what the internal clock's wrap does. The test I have in mind drives the host through repeated four-quarter cycles of a 768-tick sequence. It arms the overdub, plays a note at tick 96 that is released at tick 144, and checks three things: the state is armed-at-wrap just after the first wrap, recording is active through the second cycle, and recording stops after the second wrap. The note should land on track 1 at 96 and 144.